The route tool lists the widgets the code looked up only for dialogs. On whole packs, a screen's route should also list the widgets the screen's code asked for on the way. Without this, screen lookups go unchecked against the packs.

LoaderScreen::Create fetches its progress bar through the typed RequireWidget<ProgressBarWidget>, and Fail ends the start through application_->FailStart(). Screens across the game are moving to the untyped RequireWidget with a dynamic_cast at the call site, as GauntletMapScreen does for its radios. I infer the reason is that name lookups should go through one plain path that the new lookup recording can see. I keep the null check after the cast, so a missing widget and a widget of the wrong type both still make Create return false.

For Fail, I switch to application_->RequestQuit(1), keeping the guard on application_. I still need to check that this nonzero quit does what FailStart did, and whether FailStart has other callers. A test should pin down that a loader route on whole packs lists "prog_loader_simple", and that a failed load still quits with a nonzero code.